When Gauss-Krueger values typed in metres are converted back while "km" is chosen, the form will ask whether to use the other unit rather than just failing. The test that a failed conversion explains why and changes nothing must still see a real failure.

FailedConversionBackSaysWhyAndChangesNothing sets up zone 4 with a reference easting of 4500 and an easting of 4412345 under "km". It relies on the km/m trap to make BitBtn_TMERC_LL fail: the easting is a thousand times too far off the meridian. The new unitThatFits checks the other unit in two ways: the reference keeps its digits, or it is scaled. Read as metres, 4412345 is 4412.345 km, about 88 km from a 4500 km reference. That is inside farthestFromReferenceEasting, so the click would bring the unit question that UnitOfferAndKeysTest covers, not the error this test is about.

So I keep this test about the failure path and pick values that fit neither unit. I add one digit, making the easting 44123450. Checked in km against the 4500 km reference it lies tens of millions of kilometres off, and in metres against a 4500 m reference or against 4500000 m it lies tens of thousands of kilometres off. Every candidate goes past the reach limit, so no offer can appear. The test should still check the explanation and that the snapshot stays the same. I also rewrite the comment so it says why this value was chosen and points to where the metres-under-km case is now covered.